The Win32 test suites repeat the same plumbing. The desktop menu test keeps its own routine that lists visible top-level windows by title, and so does the web label test. Each test also builds and removes its own folder under the temp directory by hand. In the desktop menu test, the "elsewhere" folder is created by a single test but deleted in the fixture teardown. In the web label test, cleanup is skipped whenever an assertion bails out early. I want this shared through the common test support, so every test gets a fresh scratch folder that always goes away, and a single way to look windows up by title.

Right now DesktopMenuTest defines a file-local WindowsTitled. It runs EnumWindows, reads each title into a 512-character buffer and collects the visible windows whose title contains the text. WebLabelTest has the same loop inline, except it stops at the first match. The desktop fixture keeps `elsewhere` as a plain path, `fs::temp_directory_path() / L"BrivaneElsewhere"`. ChoosingAnEntryOpensTheVeryEntryItWasListedFrom creates that folder and TearDown deletes it. The web label test creates its folders with CreateDirectoryW, swaps the current directory, and undoes all of that at the end. Any ASSERT that fails partway leaves the folders behind.

I'll move WindowsTitled into a shared Win32 helpers header and add a scratch-folder type that owns a temp folder's lifetime. In the fixture it becomes a const member named `scratch`, declared before `elsewhere` so that `elsewhere` can be initialised from `scratch.Path()`. That lets me drop the explicit create in the test and the remove_all in TearDown. I prefer this to just making TearDown more careful. The web label test has no fixture hook for its directory juggling, and a destructor covers early returns too. The web label test passes a second argument, `true`. I'm making that flag restore the previous current directory, standing in for the manual save and restore. I still need to confirm that the helper actually behaves that way.

There are edge cases. The scratch folder should start empty, so the web label test can require CreateDirectoryW to succeed rather than tolerating ERROR_ALREADY_EXISTS. Closing should post WM_CLOSE to every matching window and then wait until none remain, not just the first one found. The web label file and another test also switch from controls_capture.h to support/Capture.h. The tests should still show the marker files landing in `elsewhere` and the shell window opening and closing.